The benchmark program times the solver only in-process, against ngspice loaded as a library. There is no way to compare whole processes, that is, a lumvar-cli run on a schematic file against ngspice -b on an equivalent deck. The benchmark boards (lab, largest, bulb) should be available as files on disk: a schematic for lumvar-cli and a SPICE deck with an operating-point analysis for ngspice. Then an outside script can time both programs on identical circuits.

At present, main sets the Polish locale, initialises ngspice with quiet callbacks and hands over to Google Benchmark. The boards returned by theBoards() exist only in memory. The new comparison script (bench/cli_vs_ngspice.sh) needs them as files. I give main a simple mode: when the arguments are exactly --write-boards FOLDER, it writes the files and returns before ngspice or benchmark::Initialize run, so benchmark's own flag parsing never sees the option. For each board I write NAME.smt with writeSchematic on the document's circuit, which lets lumvar-cli read exactly what the benchmarks solve. I also write NAME.cir from netlist(*document), which the benchmarks already feed to ngspice. The netlist has no analysis, so I insert ".op" just before the last line, which is probably ".end". With an operating point, ngspice -b prints the node voltages and does comparable work.

I save both files through writeFileAtomically. That keeps the writing consistent with the rest of the project, and its failure result gives a clean error path: print "cannot write PATH" and return 1. Success returns 0. The folder has to exist already; I don't create it. The script should pin down that the .smt files load in lumvar-cli check and solve, and that each .cir runs under ngspice -b and prints node voltages. If either fails, the deck or the ".op" placement is wrong.